On Linux the editor window ignores files dragged onto it from other X applications, and control tooltips never appear because UpdateTooltips does nothing. Both are expected on other platforms. Dropped files should reach the editor's drop handling at the drop position, and tooltips should show after the pointer rests over a control.

Today HandleXEvent copies every event straight to the XSession, so that session owns any selection answer. A drag-and-drop transfer also arrives as client messages and a selection answer. If the session saw that answer first, it could take it for a clipboard reply. So the drop target has to see each event before anything else and claim its own, returning early when it handles one. The order matters: drops come ahead of the clipboard path. The drop target is only created when the surface has an X display, so the null check on mDropTarget covers the case with no window, such as tests and the headless host tool.

Tooltips need the pointer's rest time. Motion and leave events should feed that state, and this must happen for every unclaimed event before the XSession sees it. The header declares FollowPointerForTooltips, which reads the event and updates the tooltip state. Button state also goes in, because a held button should probably keep the tooltip hidden. The rest of the work lives in the window code: building the drop target, resetting it when the window closes, ticking the tooltips from OnTick, and a ClockMs hook that tests can override. A test should check that a drop's selection answer never reaches the clipboard handling. It should also check that a tooltip shows only after the pointer rests with no button held, and hides when the pointer leaves.